The shared font cache is documented as usable only from the UI thread, so fonts cannot be loaded ahead of time on a helper thread. We want any thread to be able to load fonts through the cache without loading the same font twice or disturbing the window's rendering. Loading ahead keeps font loading off the UI thread.

Today FontCache keeps a map of fonts keyed by the record bytes and a stock font, and SharedFonts() is commented as UI-thread only. Nothing guards the map, stock_, or the calls into the shared FreeType library. If a helper thread starts loading fonts ahead, two threads can race on fonts_ and stock_. They can also open FreeType faces concurrently with the window thread, which renders with other faces. Opening and closing a face changes the library, so that needs its own lock. I'll give FreeTypeLibrary a faces mutex held around face open and close. That lock probably lives wherever faces are created and destroyed, which still needs a look.

In the cache, I'll add a mutex_ and take it across lookup and load. A thread asking for a font that another thread is loading then waits and reuses the result instead of loading it again. The stock font path may be called while the lock is already held, so I'll split out a stock_locked() helper that assumes the mutex is taken, avoiding self-deadlock.

Rendering itself stays single-threaded: a returned Font draws glyphs on the window's thread only. The comment on SharedFonts() should say so.

A test should hammer the same LogFont from two threads and check that both get the same shared_ptr. It should also load on a helper thread while the main thread renders.